On Linux under X11, pressing Ctrl+Break does not stop a running program. X11 never delivers a Break key. It delivers Pause, with Ctrl among the event's modifiers. The program therefore pauses at its next statement instead of ending. Ctrl+Break should end the program cleanly with exit code zero on X11, just as it does where Break arrives directly. It should work with either Ctrl key, and also when the Ctrl press itself went to another window. It must not leave the program paused.

Today the stop-key check in Kbd_KeyDown fires on kKeyBreak unconditionally, and on Scroll Lock or F15 when CtrlHeld() is true. CtrlHeld() only knows about Ctrl presses that went through our own held-key tracking. Under X11, Ctrl+Break comes as SDLK_PAUSE after a Ctrl press. It goes down the Pause path and sets kWaitPause in waitMask, so it never ends the program. Ctrl can also be pressed while another window has focus, and then nothing is held from our side at all. The event's modifier mask still says Ctrl is down, though.

I want the keyboard code to read event.mod in Kbd_HandleEvent and keep a currentCtrl flag beside currentSym for the length of the event. Kbd_KeyDown then treats Ctrl as down when either CtrlHeld() or that flag says so, and Pause joins Scroll Lock and F15 as a key that stops the program when Ctrl is down. I prefer this to remapping Pause to Break in the platform layer, because the existing Ctrl-gated stop-key branch already handles exitIntercept. Plain Pause without Ctrl must still pause.

In this runtime test, Inject and Press need a modifier argument so the event can be built the way X11 sends it: LCTRL carrying KMOD_LCTRL, then PAUSE carrying KMOD_LCTRL. If Pause is still taken as a pause, the polling loop would hang at END_STATEMENT for good. So the loop should break out once waitMask has kWaitPause set, and the test then fails instead of stalling. Besides exit code zero, the test should check that programEnded is 1, which shows the key ended the program rather than a window close. It should also check that finishedThreads is 3. The unit tests elsewhere cover RCTRL and the modifier-only case.